The NT$ price key for a coin, where "USDC.e" is priced as USDC and the key is "{lowercased}_twd", is worked out separately in more than one place. Valuation, the value history and the self-test should all use one shared definition in the chains layer, so they cannot drift apart and the self-test checks the same key the history code uses.

Today the self-test's price-key check calls app::price_key_twd from the headless valuation header. Meanwhile the history code keeps its own twd_price_key in an anonymous namespace. That function maps "USDC.e" to "USDC", lowercases ASCII A–Z, and appends "_twd". So there are two copies of one rule, and the self-test only covers the app one. I am moving a single twd_price_key(std::string_view) into the chains prices header, declared beside QuoteStats, and deleting the history copy. That is better than having chains code reach up into app/headless. It is the lower layer, so both valuation and history can depend on it.

In the self-test I swap the valuation include for chains/prices.h and call chains::twd_price_key. The history call site gets the chains:: qualifier, and the stale comment inside its anonymous namespace should go. The chains definition and the valuation side still need a look, probably to make app::price_key_twd forward to the shared function or drop it. The test should keep pinning "USDC.e" → "usdc_twd". An ordinary symbol's lowercasing would be worth checking as well.